Messages that report operating-system errors are produced in several different ways across the program. Some use strerror directly, some use local helpers, and one has an explicit XXX marker. This file's failure message for the device list, printed when execve fails, should describe the error the same way the rest of the program does. That keeps the wording consistent and avoids a non-thread-safe call.

Right now runListProgram flushes stdout and calls execve with the list program's path. If execve returns, the function prints "Die Geräteliste ist nicht verfügbar" with std::strerror(errno) and the path, then returns 1. Other parts of the program are moving to one shared describer, system_errors::describe, whose header is system_errors/error_text.h. The starter, the askpass client, the single-instance code and autostart are all moving to it. This call site should stop using strerror too, so I swap in describe and drop the cstring include. I add the string include, because the result is now a std::string that I pass to fprintf through c_str().

I read errno straight after execve and before any other library call. In the askpass code, the errno value had to be saved first because other code ran in between. Here nothing runs in between, so the argument is evaluated directly. The return value of 1 and the message format stay as they are. A test should force execve to fail, for example with a missing or non-executable path. It should then check that stderr holds the described errno text, then the path in parentheses, and that the exit code is 1.